A contact list can be built with features switched on but no contact-actions service supplied. Its context menu still offers calling, mailing, beaming and making appointments as if they worked. Those items should be shown disabled whenever the list has no actions service, whatever features are enabled, and choosing one should do nothing. The test fixture for "unbuilt" features should also stop depending on what the program builds today. That set is expected to grow, and the fixture should keep meaning "nothing built".

Today a ContactList decides which context-menu items to enable from the FeatureSet in its Services. ContactListUnbuiltTest gets its disabled items by passing FeatureSet::built(), which it describes as "the list as the program has it today". As more features get built, that fixture would slowly stop testing anything. I want it to use an empty FeatureSet() so it always means "nothing built". Its comment should describe such a list, not the current program.

The real gap is that features and the actions service are checked separately. If every feature is on but s.actions is null, Beam, Make Appointment and the call/mail entries probably still show enabled. Choosing one then either forwards a command to the listener or reaches for actions that are not there. I could require callers to clear the features whenever they pass no actions, but that is easy to forget. I would rather the list work out availability itself: an item that needs the contact actions is enabled only when its feature is on and an actions service exists. I still need to check every place that reads the feature flags and change those that depend on actions, both when enabling menu entries and when handling a choice. Other entries, such as delete or the category dialog, should stay driven by their features alone.

The test builds a list with FeatureSet::all() and a null actions service, selects a contact, and picks kBeam, kAppointment and 1001, whose meaning is unclear but is probably one of the call or mail entries. For each it expects openContextMenu to return true, since the menu still opens. It expects the listener's command callback never to fire. In the first menu shown it expects "Beam...", "Make Appointment..." and "Call Phone" among the disabled, non-separator entries.